The table-driven cases in the elevated command line tests are hard to read. Some tables, notably in ServiceAnswersAndActivationFailures, are laid out with one field per line, so each case spans nine or more lines. Reviewers cannot compare cases at a glance or see which column changes between rows. Running the formatter pulls these tables back into that vertical form. The tables should stay compact, with each case on a line or two in a stable, readable layout that the formatter leaves alone. This matters because adding or checking a case should not mean counting lines to match fields.

The case table in ServiceAnswersAndActivationFailures is an array of aggregate-initialized Case structs with many positional fields: a name, an argument string, hr text, several flag strings, two bools and a vector of expected client lines. In ServiceAnswersAndActivationFailures the formatter's bin-packing decision has spread every field onto its own line. That hides the table shape. Whether "SuccessWithoutProcess" differs from "SuccessWithAllBitsHandle" only in its argument is not visible without scrolling and lining up fields by position.

I could reorder or restructure the Case struct, or add designated-field comments, to coax the formatter into a better layout. That is fragile, and it changes test code for a cosmetic reason. The smaller fix is to fence each table with clang-format off and on markers. I keep the off marker directly before the const Case cases[] declaration and the on marker right after the closing brace, so the struct definitions and loop bodies stay formatted as usual. I also apply it to the first test's table, which is already compact, so a later reformat cannot expand it.

Inside the fenced region I hand-pack the rows, wrapping at the usual column limit. Comments between rows stay attached to the row they explain, such as the note about the all-bits handle. Nothing about the values may change. Each row must keep the same field order and literals, including the nullptr argument for ClassNotRegistered, the hr strings, the "<missing>" markers, the bools and the client line messages. Because the tables are positional, a slip would quietly shift a value into the wrong field. So I compare each row's values one by one against the old layout before saving.

The version switch test elsewhere has the same vertical-table problem, so it gets the same treatment for consistency. No new test is needed, since behavior is unchanged. The existing cases should pass exactly as before. Running the formatter over the file afterward should leave the fenced tables untouched.